The settings test for the birthday-reminder switch only covers each direction from a freshly prepared state. "Off" starts with the autostart entry written directly, and "on" starts from a setting stored by hand. Nothing checks the path a user actually takes: turn the reminder off in the dialog, reopen it, and turn it back on. The test should cover that round trip in one session. Switching off must remove the entry without starting anything. Switching on again must restore the entry and the setting, and show the reminder at once with the days just chosen.

Right now `switching` is data-driven with an "off" row and an "on" row. Each row sets up its starting point on its own. The off row calls `modAutostart::EnableReminder()`. The on row stores "Birthday reminder" as "0", so it never has a real entry that the dialog removed. Each row then opens the dialog, flips `chkBirthdayreminder`, types 5 into `udSince`, and presses OK. Finally it checks the setting, the entry file, `ReminderEntryOutdated()` and the started arguments. The gap is that the "on" case never runs after an off switch made through the dialog. So any state left behind by the off path goes untested, for example in the settings or in how the entry file is removed.

I'd rather make this one sequential test than add a third data row. A row that chains two dialog sessions would repeat the whole open, toggle, type and OK sequence inside an `if`. A loop over false then true states the intent directly. The setup happens once, with `EnableReminder()`, the database path and "Reminder Since" set to 2. Then the same body runs twice, calling `open()` each time, so each pass sees a new dialog built from what the previous pass saved. The check that the box starts as `!on` becomes meaningful on the second pass: it proves the off state was really saved.

`startedArguments()` and the platform call log probably build up across both passes. The off pass must not start anything, or the on pass's check for exactly one {"/Reminder"} call would fail. That is the property I want. The checks for the "minimised" title and `sinceAtStart` belong after the loop, using the first recorded start. That start can only come from the on pass. One weakness is that both passes type 5. By the second pass, 5 may already be the saved value, so the `sinceAtStart` check may no longer prove that the reminder sees days typed in that same dialog. That deserves a look.

The leading comment should describe the sequence: switching off removes the entry, and switching on again writes it back and shows the reminder immediately. No other code should need to change. `addRow` remains in use by other data functions, but that is worth confirming.